With "InstallPath" set to an empty value, the tests only check that the patch library is reported missing. That leaves open whether other entries in the same update, such as a local copy, still run against whatever folder happens to be current. When there is no installation path, an update should apply nothing at all and fail. A test should pin down that whole outcome, not just the library message.

Today the empty "InstallPath" situation is one row of the UnusableLibraryCase table, "BehindAnEmptyInstallPath". It copies the real library into the installation folder, clears the registry value, resets TheGameConfig(), and expects the message "MissingFile [patchw32.dll]". That table is about libraries that cannot be used. An empty install path is a different matter: without it there is nowhere to find the stored patch files, the library, or the targets of copy entries. Checking the library message alone says nothing about a copy entry in the same list, and that is the part that matters.

I'm taking that case out of the table and making it a separate ApplyPatchesTest. I'll put everything a relative lookup could find into folder_: the library, a source.txt, and a stored patch added with Store(0, ...). Then I'll clear InstallPath, reset the config, and apply a described list containing an OpLocalCopy from source.txt to copied.txt and an OpPatch on a.ivp. The test expects ApplyFailed and expects that copied.txt does not exist. I'm leaving out the exact message on purpose. The result and the untouched folder are the behaviour I care about, and asserting a particular error text would tie the test to whichever check happens to fail first.

The edge case is that every input is present in a folder the code could fall back to, so a pass means no fallback happened. The remaining table rows, ending with "BadLibrary", keep their current form. I still need to check whether the ApplyPatches path needs a change so that a copy entry is refused before it runs, rather than only the patch entry failing when the library is loaded.